Combo boxes misbehave when entries are not simply appended in order. If an entry is inserted in front of the others, or added at an index past the end so the indexes have a gap (as the property grid does), then hovering and clicking rows in the dropped list can go wrong. The hot highlight can land on a different row than the one under the pointer, and choosing can select the wrong entry. Hovering and choosing should always follow the row the entry is drawn in, and the current selection should stay on its entry when others are inserted in front of it.

Today the popup painter decides which row to highlight by comparing the row's position in the list's item vector with popup.HotItem. HotItem, though, holds an item index. For a plain appended list the position and the index match, so nothing looks wrong. Once entries are inserted at position 0, or added at an index past the end, the index of an item differs from its slot in Items. The wrong row then lights up, or no row does.

AddEntry has a related problem for ListIcon lists. It calls AddListItem but ignores what it returns, and works out its own answer instead: the requested position when it falls inside the old count, otherwise the old size. For an entry added at index 2 into a one-entry list, that reports 1 where the entry actually took 2, so item data set by index afterward lands elsewhere. I will return AddListItem's own result so the caller gets the real index. I will also make the painter compare item.Index with HotItem, not the loop counter.

Because the painter now trusts Index, every item kind drawn this way must carry a correct Index. Status bar fields set their ID to the field number but probably never set Index, so AddStatusBarField needs to set Index to the field as well. Other places that create items may need the same check, and I still need to look at them. I am not changing HotItem to hold a position, because selection, state and item data already speak in indexes.

The test covers two cases. The first is a normal combo where "zero" is inserted in front of an existing selection on "two": the state should move to 2 and the text stay "two". The second is a combo whose entries sit at indexes 0 and 2. In each, the test drops the list, hovers the second drawn row at its centre, checks that HotItem is that row's index (1 and 2), and presses it. It then checks that the chosen text and state are "one"/1 and "b"/2. It also checks that AddElementItem returns 2 for the gapped entry and that item data set on index 2 reads back.